When an encrypted entry's password is wrong, the last password the user is asked for is never tried. Extraction fails even when that answer is right. Also, an encrypted entry whose 12-byte header starts near the end of one disk of a spanned or split set and goes on at the start of the next cannot be extracted. Every password asked for should be tried, and such headers should read like the data after them.

Today `CheckEncryptionHeader` loops up to `PasswordRetries` times. Each pass seeks back, reads 12 bytes into `Header` and runs `TryHeader`, and a failed pass calls `AskPassword`. So the request after the final failure gets an answer that nothing ever checks. I will restructure it. The password held first is tried once. Then each of up to `PasswordRetries` requests is followed by a try of its answer, and no request comes after the last try. When `PasswordRetries` is 0, it throws `EAbZipInvalidPassword` at once without loading anything. I also want the header to come from something other than the stream. The stream read cannot follow a header across a disk boundary.

I will put the retry loop in a private `proveWith` that takes a loader. The stream overload reloads from `start`. A new overload takes the raw 12 bytes and copies them into `Header`. This keeps one copy of the retry logic instead of two. The unzip helper then reads the header the way `nextBlock` reads data, through a shared `onThisDisk`. It deducts from `CompressedLeft` as it goes. Tests should pin down three things. With N retries, there are exactly N prompts and each answer is tried, including the last. With 0 retries, there is no prompt. A header split across two disks decrypts correctly.